The frame-building code tests downlink store calls by comparing their results with 0. The store layer is moving to a status result, so an integer compare either stops compiling or gives the wrong meaning. Success and failure of loading pending RX 1 requests and of marking one sent must stay exactly as they are now.

Two call sites read the downlink store here. OldestRx1Request gives up with nullptr when LoadDownlinks is nonzero. BuildReplyFrame sets `marked` from MarkDownlinkSent equalling 0. Elsewhere in the project the database layer now reports a DbStatus: tests compare results with DbStatus::Code::kOk, and CDbManager builds DbStatus::Ok() or DbStatus::Failed(rc). With that type, a literal compare against 0 no longer reads correctly. I use `.ok()` because it states success directly and does not rely on how a code converts. An equality test against the kOk code would also work, but it is wordier and only the yes/no answer matters here.

The logic has to stay the same. A failed load still returns no request. A failed mark still leaves `marked` false, is still reported through `requestMarked`, and still makes BuildReplyFrame return false. Other callers of these two methods probably need the same rewrite. The frame builder tests should confirm that an RX 1 request is found, gets marked sent, and that a failed mark produces no frame.